The export benchmark builds its library database with the project database's table-creation routine, not the way the user's own program creates a library. The timings may therefore reflect a schema real libraries do not have, and a different read path from the one users actually hit. The benchmark's library should have the same Parameters and Devices tables the user's program makes, so its numbers mean something.

Today writeLibrary calls ProjectDatabase::CreateTables on the library path. It then opens the file, begins a transaction and inserts 10 parameters and a row for each parameter of each model. The export now reads Devices in one pass only when the table has no indexes and has rowids; otherwise it runs a statement per key. So the schema decides which path the benchmark times. The project database's tables are probably not what a real library has, in column types, indexes or both. I would rather state the library's schema directly than reuse CreateTables. I'll use Parameters with an autoincrementing integer key and a VARCHAR(200) name. Devices gets STRING columns for sysname, manufacturer, model and value, an INTEGER parameter, and a foreign key to Parameters. The integer primary key is the rowid itself, and a foreign key declaration creates no index, so the one-pass check should accept this table.

I'll run the CREATE statements and the BEGIN in one exec and fold the result into ok. Plain CREATE TABLE fails if the tables already exist. I still need to check whether a library file left from an earlier run is removed before this runs, or whether writeLibrary should remove it itself. The benchmark's check that the export matches the bare loop should still hold with this schema.